When the hub stops reading a streamed response, the device keeps that response open and holds on to its body until the whole connection idles out. A stalled response should end on its own within a bounded time and free its body. Other requests on the connection should keep going.

Today `answer` sends each body frame with `send_data` and pulls the next frame only once the current one is with the transport. It waits on `state.wakeup` while `state.usable()` holds. If the hub's flow-control window never opens again, that wait never ends. The request task and its `ResponseBody` then stay alive until the connection's idle time-out tears everything down. I want a per-stream write bound instead. `serve` takes a `write_bound`, defaulting to `device::kWriteBound`. `Http3Server` keeps it and hands it to every `serve_request`. The wait for the stream's unsent bytes to drain then runs under that deadline, probably through `support/deadline.hpp`. When it fires, only this stream fails and the body is dropped. The error should state the bound in readable form.

The test needs a body larger than the hub's flow-control windows. It sets a short bound, stops the hub after the first chunk, and polls until `flood_released` is true. It also checks that `serve_result` is still empty, so it is clear the connection survived and only the stream ended.